Once a transcode run finishes, the process keeps holding a lot of memory. Each worker thread's heap keeps tens of megabytes of freed picture, packet and encoded-frame memory, and nothing ever uses it again. The process should give large freed blocks back to the system as they come and go, and return its free heap pages when a run's pools and sessions are gone.

Pictures, packets and encoded frames are blocks of several megabytes, and they are allocated and freed all the time. By default glibc raises its mmap threshold and its trim threshold as such blocks come and go. After a while they are no longer mapped on their own. They land in the per-thread arenas instead, and with the trim threshold raised those arenas keep what is freed. That accounts for the leftover memory after a run. Pools already keep the buffers that really get reused, so the heap needs no large free blocks of its own.

My plan is to add keepHeapSmall to the pixel buffer code. It uses std::call_once to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 4 MiB through mallopt. Setting them explicitly stops glibc from adjusting them on its own. I am calling it from the run's codec setup instead of at startup, so that any process doing runs gets the setting, and call_once keeps it to once per process. I am also adding returnFreeMemoryToSystem, which calls malloc_trim(0). It has to run after the pools, decoder, encoder and image writer have been released, which is why the transcoder's release step calls it last. This ties to glibc through malloc.h, which probably needs a look on other platforms. While I am in this file I am adding PixelBuffer::byteCount, which sums bytesPerRow times the height of each plane, and PixelBufferPool::bufferBytes, which returns the pool geometry's total. The transcoder can use these to estimate how much memory one step needs. A test should check that byteCount equals the sum over planes, including row padding, and that bufferBytes matches byteCount for a buffer taken from the same pool.